The drawn combo box has no test that drives it the way a user does: a real click on the box to drop its list, then a click on an entry. The select dialog's drop-down style now relies on exactly this mouse path in its own tests, so we need a plain check of it: the right entry is chosen, the list closes, the select event fires once, and the box keeps the keyboard focus.

The combo box tests check the dropped list choosing an entry and going away, with EditText, select count and change count as the results. As far as I can tell they get there through direct calls, not through the input that a user generates. The select dialog's drop-down style is moving to the owner-drawn styled combo box, and its tests now pick choices with UserClick through the dropped list. So the basic mouse behaviour should be pinned down in the combo box's own tests, where a failure points straight at the control. I'll include platform/gui/user_input.h and add a test that builds a form with a csDropDownList box holding three items, shows it, and clicks the box with UserClick.

The order of events matters. After the click the box has to report DroppedDown(). The list is only ready for a click once messages are processed. I then click the centre of ItemRect(2) on DropList(). That targets a real entry, not the box's current one. A second ProcessMessages lets the closed list go away once its click is over. The test should then check that the list is closed, that ItemIndex is 2, that OnSelect fired exactly once (not twice from mouse-down and mouse-up), and that the combo box is still Focused(), since the dropped list must not take the focus.